The Creator and the shutter dialog each carry their own copy of the code that turns a list selection into a row click. Creator also has its own loop that refills its list only when the texts change, and its own bold heading helper. Those copies should be shared with the other dialogs, so the lists behave the same everywhere and later fixes are made once.

Today Creator and ShutterDialog each connect itemSelectionChanged to a lambda. The lambda ignores the signal while syncing_ is set and otherwise passes the row of the first selected item to the logic. ShutterDialog's copy carries the comment that the focus alone only makes a line current. Creator::Sync repeats the compare-then-refill loop that ShowLines already runs on ListLine texts, but Creator works on plain strings. Creator's local Heading builds a bold QLabel, and the shared Caption probably does the same, though that needs a check.

I'll declare OnLineChosen, which takes the list, a reference to the syncing flag and a callback. The flag has to be a reference and not a copy, because the lambda must read it when the signal fires, so the flag must outlive the list. I'll also add ShowTexts for plain strings and have ShowLines build its texts and call it, so the comparison lives in one place. The header needs <functional>. A test should pin down that selecting while syncing calls nothing, that an empty selection calls nothing, and that identical texts leave the items untouched.